The account list widget (MultiHeadList) and the account table button dialog find their trading back-end through a process-wide application binding, not through the session they belong to. Tests therefore have to swap that global binding in and out around every case. The list should read the back-end from its own session, so each window follows its session's broker and tests need no global state.

Right now MultiHeadList and its AcctTableModel call Api() whenever they need the back-end: in the constructor to call SetAccountWindow, in the destructor to clear it, in ReloadTable, and in each data() call. AccountDlgBtn calls TRAPI::ApplicationTradingApi() directly. Both end up at one global binding. Because of that, the MultiHeadList test fixture saves m_previous from BindApplicationTradingApi(m_table) and puts it back in its destructor, even though it already sets m_session.api. I'll add a Session& parameter to the constructors and keep a reference to the session. Then m_session.TradingInterface() replaces the global lookup everywhere. The model takes a const Session& for the same purpose. I'm keeping a reference and not a shared_ptr copy, so that a later change to session.api is seen on the next reload.

The session has to outlive the widget. In the fixture, m_list is reset in the destructor body, which runs before the members are destroyed, so that holds. The test stops binding anything globally and builds MultiHeadList(m_session), with m_session.api pointing at m_table. It should still check that the columns and the account window registration come from the session's back-end. Every other caller of these constructors needs the same update: the futures fixture, and probably the windows that create these widgets in production, which still need checking.